The header comment says the gate learns what the destination has open "in one place (`advance`)". That is not accurate: the sender's own pass in `sendAsSender` applies the same SysEx open/close rule separately. The comment should state the real rule, and the duplicated status checks should agree by construction so that the two paths cannot drift apart.

Today `advance`, `continuesNothing` and the loop in `sendAsSender` each decode `sysexStatus` themselves. Each compares it to `sysexStart`, `sysexContinue` or `sysexEnd` to decide whether a packet leaves its SysEx open or needs one open. The logic matches today, but it is written three times. The header comment names only `advance`, which hides that the sender's own packets are tracked by a separate copy of the rule. I'd rather name the two properties once, as `leavesOpen` (start or continuation) and `needsOpen` (continuation or end), and have all three sites call them. Then I reword the header to describe that rule, applied to held messages and to the sender's own, instead of pointing at one function.

Behaviour should not change. `continuesNothing` still guards on `isSysEx` before `needsOpen`, since a status nibble means nothing for other packet types. Tests should confirm that a stray continuation or end with no open SysEx is still never sent, on both the held path and the sender path.